The `--print` option of the command line is hard to use. A page caption such as "Valkea 2  (rgb+bf)" has a double space and mixed case, so people type "valkea 2 (RGB+BF)" and get "unknown page". When that happens, the error lists no real names. The help gives only a few examples of page names, and it prints "<executable_name>" instead of the program's name. It also says "hakemisto" where the rest of the program now says "kansio".

Please make the help list every page with its name and caption. Please make unknown or ambiguous page names produce an error that lists the candidates. Typed captions should match whatever their spacing or case, as long as only one page fits. Qt's own texts should follow the system language.

Today `pagesNamed` handles each `--print` argument in one of two ways. It expands "all", or it hands the argument to `findPrintPage`. If that fails, it throws a `UsageError` that gives three hard-coded examples: Command10:2, "Valkea 3 (bf)" and siirra. The `--print` option text repeats those same examples. `finnishHelp` translates Qt's English headings, but it never fills in the program name. The parser reads the arguments before the `QApplication` exists, so Qt writes "<executable_name>" literally. Nothing in this code installs Qt's translations, so Qt's built-in dialogs and messages stay in English.

The core problem is that the captions are exact strings, with spacing that no one types by hand. I don't want to weaken `findPrintPage` itself, because the window relies on it. Instead I'll keep it as the first, exact attempt. After that, `pageNamed` falls back to a loose comparison: `simplified()` collapses the whitespace and `toCaseFolded()` removes case. This check runs against both the caption and the control name, so "command10:3" works as well. A loose match is accepted only when exactly one page fits. If several fit, I throw an error that says the name fits several pages and lists them. If none fit, the error lists every page. Either way the user sees real names, not stale examples. The exact path still comes first, so a name that is exact today keeps meaning the same page.

For those lists I need one way to print a page. `pageTitle` gives the control name, followed by the quoted caption when the caption differs from the name. For a page like siirra, whose caption equals its name, it gives the bare name. `pageList` builds the help appendix from it and pads the name column to 13 characters so the captions line up. I append that appendix to the help text, which lets me shorten the `--print` description so it just points to the list below. I also replace "<executable_name>" with "raitakone" directly, rather than changing the order of startup.

Several smaller changes belong with this. The `--printer` text switches from HAKEMISTO to KANSIO, to match the printer-choice errors elsewhere. The `--dpi` text now begins with "Anna". Right after the `QApplication` is constructed, I call `installQtTranslations(QLocale::system())`. That call has to come after the application exists and before any windows appear.

Some edge cases need care. In the error list I build a temporary vector from `allPrintPages()` when nothing fits, because the ternary operator needs both branches to have the same type. The padding applies only to the help list; the error messages pass width 0. If a page's caption and name both loosely match the same input, the page is pushed only once, because the check is a single OR per page. "all" is still compared exactly, before any loose matching happens.

The tests should cover the following. For an unknown page like "Valkea 9", stderr should contain the real list entry `Command10:1 "Valkea 2  (rgb+bf)", `. The help output should start with "Käyttö: raitakone" and should show the padded Command10:1 line after `--list-printers`. A batch run with "valkea 2 (RGB+BF)", "TWIPS  1" and "command10:3" should exit with status 0, print all three pages in order under their real captions, and write them to a file directory.